When a top-level window is minimised or restored, nothing tells it that it was hidden or shown. The frame only forwards real moves to its page tree. So anything kept over a page, such as an embedded page window, does not follow visibility changes and stays on screen while the host is iconified. Windows should learn when they are shown or hidden, just as they already learn when they are moved or resized.

Today the only flags defined for WM_WINDOWPOSCHANGED are SWP_NOSIZE, SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE. A window therefore can only learn about geometry. CFrameWnd forwards the message to its root only when SWP_NOMOVE is clear, so minimising or restoring reaches nothing. I want two more flags next to the existing ones: SWP_SHOWWINDOW (0x0040) and SWP_HIDEWINDOW (0x0080). Using the familiar Win32 values keeps ported code readable. Carrying visibility in the same message, rather than adding a separate one, fits because the frame already routes that message to the tree.

On the X11 side, the thread should send it with SWP_NOMOVE | SWP_NOSIZE plus one of the new flags whenever "visible and not iconic" flips. It should remember what it last reported so that repeats are suppressed. Minimize, Maximize and the restore-from-icon path call this. The frame then also forwards when either flag is set. The WindowPos comment must mention the new flags. A test should pin down three things: minimising delivers exactly one hide, restoring delivers exactly one show, and a plain move carries neither flag.